The batch process tests are slow. A failing tile in a `--batch` run waits out every retry, about 26 s, and a stalled answer waits 30 s, because the window-less run always uses the program's own fetch limits. Tests need a way to run the real batch path with shorter limits, while the program itself keeps its normal behaviour.

Right now RunWithoutWindow parses the command line, sets up the application, turns on the system proxy configuration and calls RunBatch with only the settings path. Nothing on that path can change how long a fetch waits or how often it retries. So a process test that makes a tile fail or stall has to sit through the full retries and the 30 s stall limit. I want a second entry that carries limits all the way down: RunWithoutWindow passes them to RunBatch, RunBatch hands them to BatchRun, and BatchRun gives them to DownloadRun or to SheetSetRun before it starts the run. The header only needs a forward declaration of FetchLimits.

I keep the old two-argument RunWithoutWindow and have it forward a default-constructed FetchLimits. Together with the default argument on RunBatch, this means the real executable's behaviour does not change. I don't want to read limits from an environment variable or a command-line flag, because that would expose a test-only knob to users. A separate quick-batch executable can call the three-argument overload instead. The tests should check two things. The failed tile is asked for exactly FetchLimits::kAttempts times. The stalled case should finish under the quick limits rather than the program's own 30 s.